When a track's file name is refused by the device, every later sync tries that name again, which is right. But even when that retry is the only thing the sync has to do, the device still gets written to: the list of copies, the playlist and the device's marker file are rewritten, although their contents end up the same. A sync that can change nothing should leave the device untouched, with no rewrites and no new modification times. It should still report the refused name to the user, as it does now.

Right now `SyncEngine::run` writes the copies list first whenever `copiesChanged` is set or `diff.toRemove` or `diff.toAdd` is non-empty. The refused track comes back in `toAdd` on every sync, so the list is always written. Then the copy fails, the name's `writing` entry is dropped, and `copiesChanged` is set again without any condition. That leads to a second write. The playlist export and, probably, the marker step run after that, so the whole device is touched on every run.

The write-ahead only matters for names the device's list vouches for. A listed device vouches for no name it has no entry for, so a new name, including one refused last time, does not need the list written before the copy. My plan is to go through removals and additions first. I set a flag only when an existing `copies.byPath` entry is really removed. Then I write ahead only if `copiesChanged` is set, that flag is set, or the device is not yet listed and there is work to do. The `writing` entries for additions move inside that branch. In the failure path, `copiesChanged` is set only when `copies.writing.remove` actually removed something. I prefer this to special-casing "previously refused" names, because it follows from what the list means and needs no extra state.

Edge cases: an addition that replaces a name already listed still counts as touching a vouched name, so it is written first. So is a removal whose spelling matches the kept entry. An unlisted device keeps the old behaviour. I still need to check how successful new copies get recorded when the write-ahead is skipped. Playlist export probably has to stop rewriting a file whose text is unchanged. The marker write also needs a look, so that it happens only when something changed.

The test should make the second track's title non-ASCII and have `DeviceWriterTesting::refusesName` return EINVAL for it. One sync establishes the state. Then I set the copies list, playlist and marker to an old modification time and record their bytes. During the second sync, no `DeviceFilesTesting::beforeStep` step should fire. The same skipped message should be reported, and bytes and times should stay unchanged. Both hooks are reset with scope guards.